Several source lines run past the project's column limit, including the offset and limit calculations in TConversionRun::CopyChapters. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CopyChapters, each chapter's time window is computed on two over-long lines. The offset is the start time minus the input file's timestamp offset, rescaled from kMicro to the chapter's time_base. The limit is the int64_t maximum when Frecording_time equals kNoTime, and otherwise the recording time rescaled the same way. The logic is correct; only the layout breaks the project's column limit. I want the layout the formatter itself would produce, so that a later formatting run does not undo it. That means the offset's initializer goes on a continuation line, and the ternary is broken before its "?" and ":" with the two branches aligned, rather than being split in some hand-picked spot.

Nothing else in the function changes. The kNoTime sentinel, the early "continue" when a chapter ends at or before the offset, and the "break" once a chapter starts at or past offset plus limit all stay as they are. The same sweep probably touches other long lines elsewhere, such as chapter decoding and sample storing, and those edits must also leave behaviour alone. No new test is needed. The existing chapter-copy tests, including a cut window and an unlimited recording time, should pass unchanged, and a formatter check should report nothing.